Diary entries are only written out when the journal is saved explicitly, so edits can be lost if the app closes or crashes first. The journal should save itself as the user edits. If saving fails, a visible warning with a way to retry should appear.

Right now the database header has setStartCycleDate as an inline setter that just assigns startCycleDate. addEntry, removeEntry, setEntry and clear change the records map without telling anyone that the saved state is now out of date. The existing signals onAddEntry, onDeleteEntry and onClearDatabase are for views, and setEntry and the start date emit nothing at all. A saver cannot tell from them that something needs writing. So I add one journalChanged signal that fires from every mutator. It is not emitted on load, so opening the diary does not count as an edit. setStartCycleDate moves out of the header so that it can emit the signal too.

The catch is addEntry. It emits before returning the reference that the caller then fills in. If a receiver saved at once, it would write an empty record. I document on the signal that receivers must defer the save, and the saver's markChanged only flags pending work. In the main window I connect the signal to the saver and surface saveFailed in a warning bar with a Retry button. Tests should pin down that each mutator emits exactly once, that load does not emit, and that a deferred save captures the filled-in record.